A column's recorded default text loses its trailing whitespace when the default is directly followed by a comma or closing parenthesis, but keeps it when another clause follows. The stored text should match exactly what was written, as Oracle keeps it, whatever comes next.

When ReadColumn meets a DEFAULT clause, it finds the token range of the expression. It copies `defaultText` from the first token's offset up to the offset of the token at `end`, or to the end of the SQL. That copy already includes any whitespace before the next token. Then, only when that next token is "," or ")", it strips the trailing whitespace. So "default 0 not null" keeps its space while "default 0 ," loses it. Oracle reports the default text as written, trailing blanks and newlines included, so our text probably differs from what users expect when they query it.

I will drop the trimming and keep the raw slice. `defaultSql` is unaffected because TranslateExpression works on tokens. Tests should pin a default followed by a comma with a trailing space, one followed by a newline and ")", and one followed by a constraint, all keeping their whitespace.